When an item's end tag is damaged in an exported document (for example a mail whose closing tag is gone, or a contact whose last value and closing tag are blanked), the scan treats the item as cut by damage. The items on either side of the damaged spot probably run together, and the user is told the item was lost. The scan should instead split at the next item's start tag, keep each item that still has readable content, and name the value that was left open. Such items should be reported as recovered with doubt rather than lost. Documents the file cuts off must still count their last item as unreadable.

Right now splitDocumentRecords just hands the work to splitPieces, with the item's end tag ("</" plus the name plus ">") as the separator and "<" plus the name as a start marker. Everything depends on end tags. If one is damaged, the span between two surviving end tags probably comes out as a single piece covering two items. The existing test "item end tag missing" shows how this surfaces: a document with two mails, one of them missing its end tag, reports an ItemCutByDamage loss. The content is mostly still in the file, and we are calling it lost.

My plan is to keep the end tags as the outer boundaries but also look inside each span for item start tags. A start tag counts only if the marker is followed by a byte that ends a name, so that "<email" does not match inside "<emails>". In a span holding several start tags, every item except the last one has lost its end tag. The last one is closed only if an end tag actually bounded the span. The first item of a span begins where the previous end tag finished, not at its own start tag, so the bytes between items stay with it as before. I considered reparsing the whole document as a tree, but that costs far more, and it would not help in the cases where the structure itself is broken. The start-tag split stays cheap and local.

Not every fragment deserves to be kept. A fragment whose end tag is missing is kept only when some end tag inside it closes an element that was opened inside it. That test shows real content was read; a bare start tag followed by garbage fails it. To check this I need the element markers. indexMarkers should then return early once an item has been indexed, so the parse that follows does not index it again. I still need to check where markersIndexed gets set.

The tail of the document needs care. Items after the last end tag can only be trusted when the document really ends with the root end tag (the item name plus "s", for example "</emails>"), allowing trailing white space. Otherwise the file cut the document off and the last item is cut as well. For that case I add endsInUnreadableItem. It finds the trailing item after the last end tag and reports it, so the caller can still record a loss. It skips the report when the root end is present and the item closes an element, because splitDocumentRecords already kept that item. I limit sizes to INT_MAX, since offsets are ints.

So that the user learns what was doubtful, unclosedElements lists the elements an item opened and never closed. It ignores self-closed tags, the item's own name, and the root name. For the damaged contact this yields OPFContactCopyLastName. On the loss side I need a RecoveredWithDoubt reason with the key "recovered-with-doubt". The summary line must report these as "recovered in part or by inference" and not fold them into the items that could not be recovered. The mail record builder in InitializeMLRC should note end damage for each mail item, and the other readers probably need the same call.

The tests should cover four things. The two-mail document should now give one RecoveredWithDoubt for "Lost end". Two contacts where Ann's last value and end tag are blanked should give RecoveredWithDoubt naming OPFContactCopyLastName, with Bo left whole. The summary text should be checked both alone and combined with real losses. A document cut before its root end should still report its trailing item as unreadable.